Several test files no longer match the project's formatter. Long EXPECT_EQ lines that compare against brace-initialized string vectors are wrapped in ways the formatter would not produce, so a format check on the tests flags them. Bring these files back in line with the formatter's layout, with no change to what the tests assert, so that format checks pass and later edits do not carry unrelated whitespace churn.

In the tekichuPC test, the expectations for the header and points rows are wrapped by hand, and the hit-number row sits on a single line. The header vector breaks after "馬単F" and its first line runs past the column limit. The points row starts its vector on the EXPECT_EQ line and then spills its last element onto the next line, while the hit row keeps its whole vector on the EXPECT_EQ line. The formatter would lay these out differently. It would move "馬単F" down to the second line of the header row. For the points and hit rows it would break after the first argument and place the whole vector on its own continuation line, because that fits. The payout row and the byte check on ",12,10,15,10,36,30,30\r\n" are already formatted correctly.

I will not hand-tune the spacing. The simplest fix that stays correct is to run the formatter and accept its output. In the companion TwiFile test this joins the `cases[]` initializer onto one line and moves "1600" down in the RC row. I need to check that only whitespace and line breaks move. Every string literal, including leading spaces like "  3連複B" and " 3- 5", must stay byte-for-byte the same, and so must the element order and counts. Those values are the actual assertions on the output files.

Because nothing semantic changes, no new test is needed. What matters is that the tests still compile and pass as before, and that running the formatter on these files afterward leaves them unchanged. Other test files may have the same drift and should probably be reformatted in the same pass.